The form changes for Ormelda (385, 386) and Gideral (390, 391) carry their own private copy of the dimmed-field, white-flash and frame-30 sound timing that the enemy summon (191) also uses. If either copy is tuned, the other drifts out of step. The header comment also still says 387-389 are unwritten and stubbed, but their party-spell scripts now exist in a separate file. Wanted: one shared timing for summons and form changes, with identical on-screen and audio behaviour, and an accurate header comment.

Today this file defines FORM_CHANGE_END as 90 and a template, FormChangeFrame, behind both CSpellRepicture and the Gideral form class. It dims the field until DimGone(90), calls the change on its chosen frame, draws SummonFlash, plays every sound from 0 to lastSound on frame 30, and returns Done at 90. The 191 summon had the same shape written out by hand: a dim to 90, the summon on frame 60, a white flash rising over 30-59 and falling over 60-89, and sounds cued on frame 30. That is now moving into a CSpellSummon base in the summons header, so a shared SummonFrame there is the obvious single owner. Keeping a private copy here would mean two definitions of the same effect.

I'll delete the local constant and template and call SummonFrame with the same arguments: the spell, the frame, the change frame, and the lambda. Before relying on it, I need to check its behaviour. The repicture spells pass changeFrame_, which need not be 60, so the helper must take the change frame as a parameter rather than hard-code 60. It should also play every loaded sound up to lastSound, not a fixed pair like 191's {0, 1}. The repicture class loads SOUND_POWER_000 and the Gideral class loads power09, possibly alongside others, so a fixed list could drop or misindex sounds. The end frame must still be 90. I also correct the header comment to say where 387-389 now live.

A test should pin down four things for both classes: the change runs exactly once, on its frame; sounds start on frame 30; the flash peaks at 60; and Animate reports done at frame 90 and not earlier. For Gideral, the HP, resistances, picture and size fields must be the same as before.